Opening a projection file while a geo-coded map is loaded asks whether to replace the map. If the user says yes, the current map, its loaded-data and metric flags, and the map view are thrown away at once. That happens even when the user then cancels the file dialog or picks a file that is refused. The project ends up with no map and has to be rebuilt, though nothing replaced it. The old map should stay in place, with its flags and view unchanged, until a new map has actually been read.

Today `OpenProjectionFile` first checks `RefuseWhileBusy`. Then, if `m_bMapLoaded` is set, it asks "Replace Geo-Coded Map". On yes it immediately sets `m_bDataLoaded`, `m_bMapLoaded` and `m_bMetricXY` to zero. It tells the host to hide the map and empties `m_aMapImage`, shrinking it and zeroing `m_nMapImageSize`. It also notifies `DocChange::Projection`. Only after all that does it open the file chooser and call `LoadProjectionFile` on the chosen path. So a cancelled chooser or a file that fails validation leaves the document stripped, and the existing tests pin that down as intended behaviour.

The cause is just ordering. The yes answer is treated as permission to destroy, when it should only be permission to try. I want the question to stay where it is, before the chooser, so declining still returns with nothing touched and the existing decline test keeps passing. The teardown should leave this function entirely, and a cancelled dialog or a refused file should return without changing any state.

One alternative is to snapshot the old map, coefficients and flags before clearing and restore them on failure. That means copying every field that describes a map and keeping the copy in step with future fields. Deferring the release is simpler and cannot forget a field. The other option is to ask the question only after a file is picked. That would change the dialog order users know, so I keep the order.

Deferring the release means whatever replaces the map on success must also reset what this function used to reset. That covers the data-loaded and metric flags, the shown-map state and the projection notification. That most likely belongs in the adopt step of `LoadProjectionFile`, probably `AdoptMap`. I still need to check that the path actually does it. I also need to check that `LoadProjectionFile` validates fully before it touches `m_aMapImage` or the coefficients. A refused file has to return early, with only the error message, and must leave no half-written map. The host's `pathName` must also stay unset on refusal.

Edge cases: with no map loaded, no question is asked and the chooser opens directly, as before. A busy document is still refused up front. A bad file after agreeing must show exactly "Invalid File: Unsupported HPF Filetype. May be for a different product." and nothing more. While reformatting, I also rewrap the long filter string and keep its contents unchanged.

The two old tests describe the behaviour being removed, so I replace them with one test that holds both failure paths. In the first, a map is read, the view is marked shown, and `m_bDataLoaded` and `m_bMetricXY` are set. The user answers yes and the chooser has nothing queued. The test expects exactly one chooser request, `m_bMapLoaded` still 1, the image bytes equal to a copy taken beforehand, both flags still 1, and the map still shown. In the second, the user answers yes and is given a file with a corrupted type byte. The test expects the single unsupported-filetype message, the map still loaded with the same bytes, an empty `pathName`, and the view still shown. Comparing the whole byte vector rather than just its emptiness shows that the old map is really the one kept.